Dotted and dashed range bands keep a fixed pixel rhythm whatever the render scale. On a printer, where pixels are much smaller than on screen, the dots and gaps shrink so much that a dotted line prints almost solid. The dash rhythm should grow with the scale, staying unbroken across cell boundaries, so printed styles look like the screen.

Today TDashPattern takes only the pen style and builds its segment lengths from SegmentsOf. Dashes finds where x1 falls by taking FloorMod of (x1 - origin) against the constant kPeriod, then walks the segments. In the cell renderer, DrawRangeBand works out the origin of later cells by doing the same FloorMod against TDashPattern::kPeriod. Both use the unscaled period even though thickness is already multiplied by scale_. So the pattern needs a scale, and I'll give the constructor a scale argument. It multiplies each segment length by it and stores a matching period_, because the segment walk relies on the segments summing to the period. A scale below 1 clamps to 1.

The renderer must build one pattern with scale_ and use its Period() for drawnBefore. Otherwise the rhythm would jump at each cell boundary. Tests should check that a scaled dash-dot pattern has period 240 at scale 10, with exact dashes for zero and negative origins. The dotted band test, run at scales 1 and 3, should show inner runs of 3×scale.